The quit driver's "close" mode does not really test closing the window. It closes the window and then, a moment later, also picks File > Quit, so a run passes even if closing the window alone never quits. That mode should act as the window manager does: the window closes and that is all. Also, when quitting while work is running, the window may ask a question first. The driver should confirm it whenever it appears, so runs do not stall on an unanswered dialog.

Today `quit` handles three modes. "signal" sends SIGTERM to the process. The default mode finds the QAction whose text is "Quit" and triggers it. "close" calls `window.close()` and then schedules that same menu quit 100 ms later. That follow-up hides whether closing the window quits on its own, which is the behaviour a window-manager close depends on. So I drop the scheduled menu quit and let `window.close()` carry the whole path. I also add a comment saying the window closes, which quits, and reword the usage text for HOW.

Quitting while an import, preview, export or save runs may now bring up a question, probably a modal. With nothing there to answer it, the run would hang until killed. It can show up after a menu quit, a close or a signal, and its timing relative to the quit is not fixed. So I start a repeating 20 ms QTimer, parented to the window, before any of the three paths. Each tick it looks at `QApplication::activeModalWidget()`. It acts only when that widget's objectName is "alert", then clicks the child QPushButton labelled "OK" and logs "quit_driver: confirmed". I match on the object name and button text rather than the dialog's class, which keeps the driver loosely coupled. I still need to check that the alert really uses that object name and an "OK" button. Parenting the timer to the window stops it when the window is destroyed.

If no question appears, for example with KIND launch or when the work has already finished, the timer just finds nothing. Tests should cover each HOW with work running: the process exits with the application's status, and `check` on WORKDIR still passes. The "confirmed" line in stderr shows that the question was answered.